The form's test suite builds each day's shown prayer times as raw day angles, with the project's old sentinel marker standing in for slots that have no time. That sentinel convention is being retired, and day-angle times are becoming a proper type that can hold either a time or a status. The form tests still need plain radians for their arithmetic and comparisons. They should keep checking the Timer and the menu against the day's times exactly as before, without leaning on the outgoing marker constants or on the times type's internals.

Today `timesOf` in the form test builds a `PrayerTimes`. For each slot it takes `rowTime` of the day's prayers and writes `shown.dayAngle()` if the row is a time, or `kNotValid` if it is not. The tests then treat `t.slots[i]` as a double. They subtract minutes from it, as in `t.slots[4] - 200 * kRadiansPerSecond`, and they pass it to `localJd` to set the clock or bound `runUntil`. So the helper depends on two things: the old double-with-sentinel convention, and `PrayerTimes` being an array of doubles.

Both are going away. Elsewhere, event times are moving to `FrameTime`, which carries either an angle or a status. The old `base/markers.h` include is dropped from several places, and `eventOfFrameTime` now reads `time.angle()` and `time.status()` instead of testing a double against markers. `PrayerTimes` probably follows the same path, or at least can no longer be relied on to hold plain doubles with `kNotValid` in them. If it does, this helper stops compiling or starts meaning something else.

One option is to keep `PrayerTimes` and unwrap it at every use with a `radians()` helper, as the sun and rise/set tests now do. Here that is noisy. Almost every use of `timesOf` does arithmetic or feeds `localJd`. What these tests want is "the time the clock shows, in radians after midnight", not the library's event type. So I give the test its own small struct: an `std::array<double, kPrayerSlotCount>` of slots, filled in the same loop. That keeps the call sites unchanged apart from the declared type, and the form test no longer depends on how the library stores times.

For slots that are markers I put a quiet NaN from `std::numeric_limits<double>` in place of the sentinel. That turns out better than the old convention. A sentinel is an ordinary number and could be silently used in arithmetic, while NaN poisons any sum and any comparison. So if a test ever reads a slot that has no time at the test location, the resulting Julian day or compared value is NaN and the check fails loudly instead of passing against a meaningless instant. The slots the tests read today (1, 4, 5, 7, 8 and those listed by `shownSlots`) are presumably times at this location, so their behaviour should not change. The new header needs `<array>` and `<limits>`.

The uses to update are every declaration of the old type: in the full-day alert run, the forward-jump test (`t0`, `t1`), the afternoon run, the refused-sound test and the menu listing. Nothing about `KelmoFrm` itself changes. The existing assertions are what should pin this down: alerts fire at the shown times to the second, late-alert texts name their own times, and the menu lists today's times. These run unchanged against the new helper. I should still check whether any other test code still reads `kNotValid` out of a `PrayerTimes`.